The uchiwake CSV test currently runs only against the default file-based register, so the CSV output is never checked against a database server. It should run once for each storage engine, with setup failing clearly when an engine cannot be selected, so that server-backed registers are covered too.

Today TestUchiwakeCsv builds its schedule data and compares written CSV bytes against the expected files. Nothing in it chooses a storage engine, so it only ever exercises the default one. The sibling tests (tegata zandaka, shell keys) are gaining the same treatment. I follow their pattern rather than inventing a per-test switch. That means an initTestCase_data that calls ServerRegister::addEngineRows so QtTest repeats every slot per engine, and an init that asks a ServerRegister member to selectEngine. If selection fails, the test stops with its error message. Otherwise a missing server would show up as a confusing CSV mismatch.

The register is held as a member so it lives for the whole test object. Probably its destructor or reset tidies the server between rows, and that still needs a look. The byte comparison against the expected files stays as it is. Engine differences should not change the CSV. If they do, that is exactly what this test should catch.